The materializer decides whether to split work across two threads by checking the reflink module's per-file debug events. It does this with a hard-coded target name and level. If that module's logging condition changes, the two places can drift apart. Per-file clone/copy events could then interleave across threads or be wrongly suppressed. The check should follow the reflink module's own rule.

Right now two_thread_split returns 0 when our own target is enabled at Info. It also returns 0 when events::enabled("brindlex::reflink", events::Level::Debug) is true. That second check repeats, by string literal, the condition emit_clone_event uses internally (kTarget at Debug). The point is that when one event is reported per cloned or copied file, we stay single-threaded. That keeps the events in a sensible order.

The cause of the fragility is the duplicated knowledge: the target string and level live in two files. Rather than exporting the constant, I'll have the reflink side own the question through a small public function, reports_each_file(), declared in its header. emit_clone_event will call it too, so the gate and the emitter can't diverge. Behaviour should be identical for now.

A test should pin this down. With reflink debug enabled, the split is 0. With it disabled, and the other conditions allowing it, a nonzero split is still returned.